The site lock in HoldSiteLock is kept alive by moving each lock object into a function-local static vector that is never emptied. The lock should stay held until the process exits without piling lock objects into a hidden static container. The kernel already drops the lock when the process ends.

Right now HoldSiteLock calls LockSites. On success it moves every EFileLock into a static std::vector so that no destructor runs before exit and the lock lasts until exit. That works, but it is indirect. It hides lifetime-extended objects inside the function and leaves them to be destroyed at static teardown, which probably means Release runs during exit. The intent is really "drop ownership, let the kernel clean up." So I am giving EFileLock a KeepUntilExit method that clears path_. Held() then reports false, and the local vector can go out of scope normally. Its destructors then presumably do nothing. I still need to confirm that Release and the destructor skip the unlock when path_ is empty. Since this function uses nothing else from the static, removing it and calling KeepUntilExit on each lock is all that is needed here.

A test should show two things. After a successful HoldSiteLock, a second process or attempt still sees the lock as held, with the holder pid still readable. After KeepUntilExit, Held() on the object returns false.